The bridge test plugin has no command that throws, so nothing exercises what happens when a plugin's command handler raises an exception. I want such a command, so a test can confirm that the page gets the exception's text as its answer and the framework keeps running.

Today make_bridge_plugin registers only well-behaved commands: resident_kib, echo, echo_raw and others. Each returns a value or an expected error. No command throws from inside its handler. So the path where the framework catches an exception thrown by a plugin command, answers the page and carries on is never driven from the bridge side. Related work makes the event bus log throwing handlers and filters and keep going, and the plugin side should be covered the same way. The simplest probe is an Inline command with no params whose lambda throws std::runtime_error with a fixed message. It returns json::Value so its signature matches the other inline commands. Inline is the right choice over Task because the throw then happens on the command-handling path itself rather than on a worker.

This needs the stdexcept include, and I will add a short comment saying what the command is for. A test should invoke "throw" from a page and expect an error reply carrying "the bridge plugin threw". It should then make a follow-up call, such as echo, to pin down that the bridge still answers. I still need to check exactly how the framework packages exception text into the reply before fixing the test's expectations.